JPEGs written by our encoder always carry a JFIF header that states no resolution, only square pixels. A picture's real resolution, for example 300 dpi, is lost on save, and other programs then print or lay it out at the wrong size. The encoder should be able to write a given resolution into the header.

Today EncodeJpegAtQuality takes only the picture, the quality and the output buffer. It calls jpeg_set_defaults and jpeg_set_quality and never touches the density fields. The header therefore always states unknown density with square pixels, whatever resolution the caller knows. I plan to add a small struct of X and Y dots per inch and pass it as a defaulted trailing parameter, so existing callers keep their current output. I prefer that to a separate encoder function or to reading the resolution from the picture, since the resolution probably comes from metadata the caller already holds, not from the pixels. A value of 0 means unknown.

Edge cases: I write the density only when both X and Y are positive, because a half-known pair would give a misleading header. Each value is clamped to 65535, since the JFIF field is 16 bits. The unit is fixed at inches. The comment should also say the pixels are read as they lie. Tests should check that a save with 300 dpi reads back as 300, and that omitting the density still gives an unknown resolution. Callers that save JPEGs still need to be checked so they pass the resolution.